Moving a folder by drag and drop fails when the source and the target folder are separate mounts of the same filesystem, for example two bind mounts. The code takes the pair to be on one device and plans a single rename, which the kernel refuses to do across mounts. Such a move should go through and land the folder and its contents at the target.

When a dropped item is a directory and the action is a move, RunDropWork plans a single skRename step under two conditions: the source's st_dev matches the target's, and nothing exists yet at the destination path. Otherwise it falls into the branch that builds per-entry steps. The device check is not enough. Bind mounts of one filesystem report the same st_dev, but rename(2) refuses to cross mount points, so the single rename fails where a per-entry move would have worked. The mount identity is what I need, and statx can return it through STATX_MNT_ID. I'll add a SameMount helper that compares stx_mnt_id for the source's parent folder (FolderOf(source.Path)) and the target folder, and make it one more condition for the rename branch. That needs fcntl.h for AT_FDCWD. If statx fails, or either result lacks STATX_MNT_ID in stx_mask (an older kernel), I return true, so behaviour stays as it is today rather than forcing a copy.

I compare the parent folder and not the directory itself. The directory could be a mount point of its own, and the question is where the rename operates. That case probably needs its own look. The test in the private-mount-namespace case should drop a plain folder, home/c, onto b/sub, where b and a are bind mounts. It should check that the file ends up under a/sub/c and that home/c is gone.